The same hex-digit parsing is copied into the volume probe, the file-URI code and the mount-table parser, and percent-decoding is written out twice. I want one shared implementation, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeUdevName` relies on it to turn `\xHH` sequences into bytes, and leaves the backslash alone when either digit is invalid. The URI code has its own `HexValue`, and the mount table has an identical `HexDigit` plus a `DecodePercent` that repeats the URI decoding loop. Those are three copies of one function. I am moving the digit helper and a percent decoder into a shared platform header. Udev names escape with `\x`, not `%`, so this file needs only the shared digit function. Its own loop and the `i + 3 < name.size()` bound stay unchanged.

The shared digit function has to keep the exact contract: accept both cases and return -1 on anything else, or `DecodeUdevName` will quietly change behaviour. The URI code and `NamedValue` then call the shared decoder in place of their inline loops. Tests should check `DecodeUdevName` with upper- and lowercase escapes, a non-hex digit left literal, and a truncated escape at the end of the string. They should also check that percent-decoding keeps malformed `%` sequences as they are.